When the export dialog's target folder is typed as a bare name such as "out" instead of a full path, the export still goes ahead. It lands in whatever folder the program happens to be running from, which the user never chose and probably cannot find afterwards. The export should refuse any folder that is not a whole path. It should show the usual "folder not found, check the location" warning naming what was typed, create nothing, and never enter the busy state.

Today frmExport::start turns Text1's text into a folder with QDir::cleanPath of QFileInfo(...).absoluteFilePath(). For a relative entry, that quietly resolves against the process's current directory, so "out" becomes a folder under wherever the program was launched. The export then proceeds there and creates files the user never asked for in a place that means nothing to them. The cause is that resolving against the working directory, not a missing folder check.

I want to reject the input before anything else happens: if QDir::isAbsolutePath fails on the text, show a warning through the platform's message boxes and return. That message should be the existing "folder not found" text from MediaTexts::noFolder, titled with AppTexts::title, which means the form now includes the media texts header. I would rather not resolve against some other base such as the list's folder or the home directory, because that still guesses at the user's intent. After the check, cleanPath of the raw text is enough, since it is already absolute. The check has to come before the event pump is marked busy and before any folder creation.

The test must make the trap real. It switches the current directory into the fixture's temporary folder, exports to "out", and restores the old directory. It then checks three things: exactly the message 找不到文件夹“out”，请检查位置！, no "out" folder in the fixture, and busyShown at zero. While in the data table I also want to pin down that a list whose name has an extension the program cannot write, such as radio.php, is written as radio.m3u8 with CRLF lines.